The registered-database list is read from the registry when the program starts, but it is only written back when the list is freed at shutdown. If the program is killed or crashes, every registration, rename, deletion or remembered password from that session is lost. Each change should reach the registry as soon as it is made. A new registration that is created together with its fields should still be written as one step, never half-filled. Setting a value to what it already holds should not write anything. Names that cannot be stored faithfully should be refused up front.

Today `TDBList` loads in its constructor and calls `SaveToRegistry` only from its destructor. A failure there is shown through `qv::showException` and swallowed, because nothing may leave a destructor. The setters (`SetPath`, `SetUser`, `SetPassword`, `SetCharset`) just assign to the entry, and `Add`, `Delete` and `SetName` only touch memory. The test `RegisteredDatabasesComeBackAfterFreeAndReload` even asserts that nothing is written while the program runs. That is the problem: a program that never reaches the destructor loses the whole session.

I will route every mutating operation through one place that marks the list changed and saves at once. I'll pull the destructor's try/catch into a `noexcept` helper so that both the destructor and the new per-change path show a failure rather than throw it. The setters are called from dialogs and from connect, and a throw from there would be worse than a message. All four field setters go through one helper that returns early when the value is unchanged. A password remembered on every connect then costs no write. The destructor keeps saving once more at the end, and the header comment needs rewording to say so.

Saving after each call has a flaw on its own terms. Registering a database is an `Add` followed by several setters, and saving after each would put a nameless-path entry on disk for a moment and write several times. A debounce timer would not help, because a kill inside the window still loses data. Instead I'll add a nesting update depth with begin and end calls, plus a small guard object whose scope batches the writes. When the outermost update ends, the list saves only if something actually changed. `CreateSampleDatabase` in the other file should open one of these guards before its `Add`. Other places that add a registration and then fill its fields probably want the same and still need a look.

Writing during the session raises the question of entries that did not exist at load. The saver only deletes subkeys recorded in `m_loadedNames`. A database added and then deleted in the same session must still vanish from disk, and so must the old subkey after a rename. I need to check that `SaveToRegistry` records what it writes so a later save may remove it, while keeping the rule that another instance's registrations survive.

Since names now hit the disk immediately, `CheckName` should also refuse a name that is not valid UTF-16. A lone surrogate cannot be stored and would not come back as the same name. The refusal is an `EDBListError` saying so, and both `Add` and `SetName` get it because both go through `CheckName`. The existing error test changes too: with an unopenable registry there are now three error dialogs, one at load, one for the immediate write from `Add`, and one at the end.

The new test should simulate a kill by never freeing the list. It reads the registry by copying the file and opening the copy, so it checks only what is really on disk. The registry's before-replace hook counts writes. Inside an update, registering plus setting fields must write nothing and leave the disk empty, then write once the update ends. After that, it checks the following:
- a password change, a rename and a delete each appear on disk by themselves;
- setting the same password again writes nothing.

A second test shows that a lone-surrogate name is refused by `Add` with the message, and by `SetName` without changing the stored name.